A deflated ZIP entry whose compressed bytes run out before its last block has ended is taken as whole today. If the bytes already produced happen to match the declared size and CRC-32, the install goes ahead on a broken stream. Such an entry should be reported as damaged data, the same as any other corrupt stream.

Right now `ConteudoDaEntrada::ler` runs the inflater over the raw bytes. When a step takes and gives nothing and `bruto_acabou` is set, it treats the stream as ended by setting `fluxo_acabou`, and after that only the CRC-32 is checked. ISA-L stops and waits for more input wherever a stream pauses, even inside a dynamic block header whose code lengths can never be valid. zlib would already reject such a header, but ISA-L gives no verdict there. So if one block before it delivered the full content, the size, CRC and digest all match and the entry is accepted. Only the caller knows that no more input is coming, so I'll pass that to `Inflador::inflar` as a defaulted `Entrada` argument, `segue` or `acabou`. When the input has `acabou`, the last block hasn't finished, and a step took and gave nothing even though there was output room (`antes_out != 0`), the step reports `dados_invalidos`.

That means `ler` no longer needs its "cut short ends with raw bytes" shortcut, and an entry is whole only at `fim_do_fluxo`. The comparison test against zlib needs a merged "danificado" verdict, because one library may report a cut-off stream where the other reports an invalid one. It also needs a case with an invalid dynamic header that is cut short. An install test should build an entry with exactly that stream after a stored "hello" block and check that it fails.